The recorder treats every input device as having exactly one input, named after the device. On Linux, though, many sound cards (a USB microphone, an onboard codec) offer several capture sources such as "Mic", "Line" or "Internal Mic", and users cannot pick among them from the program. The recorder should list a card's real capture sources, report which one is currently active, and let the user switch to another one. If the card refuses a switch, that should show up as an error. Devices with no such sources should behave as they do today.

Today `Recorder` fakes inputs. `inputCount` returns 1 for any valid device. `inputName` returns the device name for input 0. `currentInput` is always 0 for a valid device. `selectInput`, `inputVolume`, `setInputVolume` and `startRecording` all reject any input other than 0. There is nowhere to learn a card's capture sources, so a user with a multi-source card is stuck with whatever the mixer happens to be set to.

I'll put the sound-system query behind an interface, `CaptureInputs`, with `names`, `current` and `select` keyed by device name. `Recorder` gets it from `CaptureInputs::system()` and `setCaptureInputs` lets tests replace it. I don't want to push this into the backend's device list: the backend enumerates streams, and capture sources are a mixer concern. The ALSA side also needs to map a device name like "USB Audio Device: - (hw:2,0)" to card 2. I'll do that in a free function, `alsaCardOf`. It should only accept a trailing "(hw:N,M)". Names like "default", "pulse" or "sysdefault" give no card. So does a name where the hw part is not at the end, such as "Mic (hw:1,0) copy". Querying the mixer on every call would be wasteful, so `sourcesOf` caches each device's list in a mutable `QHash`. Replacing the provider clears that cache.

Edge cases. A device with no sources still reports one input named after itself, and selecting input 0 on it succeeds without touching the mixer. `currentInput` clamps a negative answer from the provider to 0. Bounds checks now compare against `inputCount` in all the input-taking methods. That way input 2 is valid for recording and volume on a three-source card, but out-of-range indices are rejected before the provider is called. The volume stays a software gain per device, so any valid input index reads and writes the same value. I'll factor the repeated device check into `validDevice` and update the header comment to describe the new behaviour.

The test should use a fake provider with three sources on "USB Mic" that logs every select call and refuses "Line". It needs to pin down several things: the count, a name, and the current index. Select of 0 succeeds, select of 1 fails because the card refuses, and select of 3 fails without reaching the provider. The log then holds exactly two entries. A volume set through input 2 should read back through input 0, and recording on input 2 should start. The null device should keep its single "Null Input" and never reach the provider's `select`. A separate table test should cover `alsaCardOf`, including a two-digit card number.